The source tree has no consistent formatting. In the schema definitions, some tiny column helpers keep their body on one line and others don't. Table column lists are wrapped in several different ways: one is one-column-per-line, others are hand-aligned under the opening brace. Long string literals and conditions in the tests and the data module run past the line width others respect. Every edit now brings unrelated whitespace churn and review noise. I want the whole code base in one uniform, tool-enforced style. The schema, tests and runtime behaviour must not change at all.

The schema file builds its tables from small helper constructors such as smallint, integer, dbl, date, varchar and blob, which are then wrapped by required and keyed. Today integer and varchar have multi-line bodies, while dbl, date and blob sit on a single line. The big buildTables function appends each table through keyed with its column list. Those lists are laid out by hand: MACHINE, TIPPECH, NAKLRASX, PRILAD and PROCPRILADKA wrap their columns under the opening brace, and MATERIALS puts each of its nineteen columns on its own line. None of this is wrong, but no rule produced it.

The same drift shows up elsewhere. The schema test fixture has its access specifier at column zero. The catalog query, the defaultSource check and the generators statement in that test, the long count queries and the split-statement expectation in the database tests, and the dataset definitions and trimming loops in the data module all either overflow the width or break in arbitrary places. The cause is simply that nobody runs a formatter over the tree. So I apply one clang-format configuration across every source and test file, rather than hand-fixing the worst spots. Hand fixes would drift again.

With the formatter driving the layout, the short helper bodies get broken out onto their own lines, matching integer and varchar. The column lists get bin-packed up to the column limit, so MATERIALS collapses from one entry per line into a few packed lines. Where a call's arguments don't fit after keyed(, the formatter breaks after all.append( or after keyed( instead. Access specifiers end up indented by two, and long string literals are split into adjacent literals. I accept the formatter's choices even where a hand layout might read slightly better, such as one column per line for MATERIALS, because the point is that nobody decides this by hand any more.

The real risk is changing meaning while moving text. In the column lists, order matters: it defines the table's column order. Each helper's arguments, such as the varchar lengths, the default 0 on TIPNAKL, TIPLISTCHAS and TIPVISIBLE, and the required wrappers, have to survive untouched, along with each table's key name. Splitting string literals is also delicate. Adjacent literals concatenate, so the split must not drop or double a space. The catalog query in the schema test now breaks in the middle of a join condition, "f.RDB$FIELD_NAME = " followed by "rf.RDB$FIELD_SOURCE ", and the trailing spaces must stay. The Cyrillic literal in the SqlScript test must keep its exact bytes.

Nothing functional needs to change alongside this, though the formatter configuration itself presumably has to live at the project root so editors and future runs agree. Whether a check in the build or CI should enforce it is worth a look, but it is not required for this step.

The existing tests are what pin this down, and I leave their assertions alone. The schema test compares every table's column count, type, length, nullability and default against the database catalog: MACHINE 17, MATERIALS 19, MOVE 12, POSTAV 7, and so on. A dropped column would fail there, but a reordered one would not, because the catalog is read into a map keyed by column name. The demo-database and SqlScript tests cover the reflowed queries and literals. If all of them still pass after reformatting, the change drops no column.